In a randomly built scenario, a person's grade does not yet follow from the post they hold. The grade should follow a simple rule. The head of a house keeps the house-head grade. A masterless person has no grade. Anyone who serves takes the grade their achievement earns. Without this rule, ranks in generated games look arbitrary and are not consistent with how the game treats each post.

The random scenario builder sets each active person's status and achievement. I want the grade to be settled in one pass once statuses are known. That pass needs three branches. A person with statusDaimyo gets gradeHouseHead. A person with statusMasterless gets gradeNone. Every status in between takes achievement / 1000 as the grade. I'd rather derive the grade from status at the end than patch it at each place a status gets assigned, because some people change from masterless to retainer while the builder runs. I still need to look at where BuildRandomScenario assigns statuses, to find a point after all of them are final. I also need to check that achievement is already drawn by then.

For the test, I seed with KitSrand(23) and build a scenario with one house. I walk persons up to personLimit and skip inactive entries and anyone with birthYear <= 0. The test should pin down three things. Every status falls between statusMasterless and statusDaimyo, so it can index a count array. Each of the three branches holds. At least one daimyo, one masterless person and one retainer exist, so no branch passes with nothing to check.